Some captions in the simulated console window can be cut off. The pad buttons are sized to their captions, so a button's text may not fit. The window needs a test proving every caption shows in full once the game runs, so that clipped labels get caught.

The console window tests today check that the screen follows the game on the refresh timer and that the pad buttons and keys press the controller buttons. Nothing checks that captions fit their widgets. That gap matters here because the pad buttons are only as wide as their captions, so a small change to a font or layout could clip a label and no test would notice. The other GUI tests (launcher, about box, settings dialog, code search window and its dialogs) are gaining the same check through a shared caption-fit helper, and this window should use it too rather than a check of its own.

The check only means something on a laid-out window, so the test shows the window and plays for 1'000 first, letting the refresh timer fill the screen before measuring. The expectation compares the list of cut captions against an empty vector of strings. That way a failure names exactly which captions were clipped, where a plain boolean would not.